When a file name begins with a dash, such as "-x.c", the item menu's log and diff actions pass it to cvs where cvs reads it as an option. The command then fails or does the wrong thing. Such names should reach cvs as plain file names, both for the file under the cursor and for selected files.

In ShowItemMenu, the single-item cases push name.c_str() straight onto args after "log" or "diff". The selected-items cases do the same for each entry in selected. Nothing separates options from operands, so cvs parses "-x.c" as a flag. I want both paths to collect their names first, the cursor name or the whole selection, and then hand them to one place that appends them correctly. That place is a shared helper, AppendFileOperands, which I'm taking from the commands header. Other commands probably need the same handling, so one helper is better than patching each push site in this panel.

The test should create and commit "-x.c", modify it, and check two calls. Diff on the cursor should reach cvs as [diff][--][-x.c], and the editor should show the local change. Log on a selection of "-x.c" and "modified.c" should reach cvs as [log][--][-x.c][modified.c], raise no messages, and open an editor containing "Working file: -x.c".